When a message has an app name or a process id set, the batch encoder used by the CLI for repeated sends should put the RFC 3164 tag ("app[42]: ") at the front of the message content. That tag goes before the sequence mark and before the text. The bytes for each message must stay exactly what a fresh, single encoding of that same content would give. Otherwise collectors see untagged messages, or messages tagged differently from the ones encode prints.

Today the test for BatchMessageEncoder checks that Encode(text) and Encode(text, sequence) match EncodeAlone over plain text, or over SequenceMark(sequence) plus the text. It covers three settings: a stamped one, one with its own timestamp, and one with a hostname over 1024 bytes. None of them sets appName or procId, so nothing pins down where the tag goes once the encoder builds it. I want the tag built once from the settings through Rfc3164Tag, the same helper the single-message path should probably use. That keeps one definition of the tag format instead of a second one inside the batch encoder. The order I fix is tag, then sequence mark, then text, so the sequence number stays inside the free text after "app[42]: ". A collector parsing the tag then still sees the process name and pid first.

In the test I derive the expected content as tag plus text, or tag plus mark plus text. When appName and procId are empty, the tag should come out empty, so the three existing cases keep their old expectations. I add two cases. One has both appName "app" and procId "42". The other has only a 48-character name, which covers the no-pid form and whatever length handling Rfc3164Tag applies. Both cases still run through the clock offsets and the empty, long and 1018-byte texts, so truncation near the size limit is checked with the tag's extra bytes counted.